The member that carries a voice's sound description is called `spec` on both `voice` and `sound_command`, and local arrays of `voice_spec` are named `specs`. The wanted outcome is a single consistent name, `params`, across the mixer, the sound bridge, the tools and the tests. Every field that reads or writes these, in every file, has to agree.

Today `start_voice` copies the incoming `voice_spec` into `v.spec`. `voice_loudness` reads `v.spec.level`: on its own while the voice is still waiting out its delay, and multiplied by `last_env` once it is playing. `render_voice` binds a reference to `v.spec` for the attack and release lengths. The command struct likewise carries a `spec` field for play commands. This is a pure rename, so the behaviour must stay exactly the same. I am renaming the member rather than the type: `voice_spec` stays, and users still pass it to `effect_voices` and `mixer_play`.

In this file I change the four member accesses. The header's `voice` and `sound_command` structs change to match, and so do every `specs` local in the game, the tests, the wav dump tool and the benchmark. The header comments that mention "a spec" also need adjusting. No new test is needed. The existing effect, mixer and bridge tests compiling and passing is what confirms the rename.